When the show is checked in a browser page, the page stays blank for the whole run. Only the hashes and the final report come out. A viewer should be able to watch each kept frame as it is checked, while the command-line checker keeps working unchanged.

Today check_run takes a report callback and a yield callback as two loose function pointers and keeps them in CheckState. keep_slot hashes each frame inside the from/to window and calls yield every kYieldSlots slots. Nothing hands the frame to the page, so the canvas never draws. Adding a third loose pointer would work. But the signature is already growing, and the command-line caller passes nullptr for what it doesn't use. I'd rather group the hooks in one struct that check_run copies into check.hooks. Then report, shown and yield all travel together, and any of them may be null.

The shown hook should fire only for kept frames, the same condition that pushes a hash, so frames before from are not drawn. Yield stays outside that condition. finish still calls report unconditionally. The header comment says the hooks may be null, so report being null there probably still needs a look. The page side needs a draw-only entry point, split out of canvas_present, that converts the pixels without pacing or sound. The CLI caller passes {report, nullptr, nullptr}. A test should pin down that shown gets exactly the kept frames and that yield cadence is unchanged.